The benchmark store-seeding code, along with several test and benchmark sources, doesn't follow one consistent layout. Some lines run far past the column limit: long SQL strings, chained `.arg()` calls, initializer lists and nested ternaries. Short functions sit on a single line in some places and span several in others. The include order also drifts. This makes diffs noisy and the code hard to read side by side. We want these sources to match the project's formatter output exactly, so future edits show only real changes. Behaviour, SQL text and generated data must stay exactly as they are.

The seeding code works. `sizeKey` builds a `store-…p-…c-…i-…b` key from the `Size` fields in one long chained expression. `markerPath`, `categoryID` and `productID` are one-line functions with their bodies inline. `prepareStore` prepares two INSERT statements, for categories and products, as long string literals. The expiry date for each product comes from one long line that nests a ternary inside `addDays` and then calls `toString(Qt::ISODate)`. Nothing is wrong functionally. The problem is only layout: these lines exceed the column limit, and the style doesn't match neighbouring files that were formatted differently.

I could fix the worst lines by hand, but that only moves the inconsistency around. Running the formatter over the affected files is better, because it settles every case the same way and can be repeated. That means accepting its choices even where they look slightly odd. One example is splitting `.toString(Qt::ISODate)` onto its own line after `.addDays(...)`. Another is aligning the `words` array into two padded rows.

The main risk in a purely mechanical reflow is string literals. The formatter breaks long SQL into adjacent literals, and the compiler joins those literals. So the text stays identical only if the spaces at each break point are preserved. I need to check each split. The categories insert breaks after `category, ` with its trailing space kept, before `employeeID`. The products insert breaks after `categoryID, `, after `image, `, after `sellingPrice, ` and after `updatedAt) `, each with the space intact. The adjacent literals sit inside `QStringLiteral`, which probably still concatenates them before the macro wraps them. A build will confirm that quickly.

The other expressions need the same check. In `sizeKey`, the chained `.arg` calls must stay in the order products, categories, imageEvery, imageBytes, so the key, and with it any cached database built for that key, is unchanged. The expiry ternary must keep the same operands: a value drawn from `random.bounded(20)` minus 5 when `p % 500 == 7`, otherwise 30 plus `random.bounded(700)`. Otherwise the call order on `random` would shift and the generated store would differ. The `words` array keeps the same ten entries in the same order.

This style pass runs across the other test and benchmark sources too: invoice seeding, the product model tests and the invoice and customer tests. In those files the include list is re-sorted so `record_access.h` comes after `product_model.h`. Test data maps are expanded to one pair per line. Short helpers like `invoiceCount` and `invoiceID` get full bodies. I need to check that reordering includes doesn't expose a header that relied on being included earlier.

Nothing functional needs a new test. What matters is that the existing tests still pass and that the benchmark produces the same database for a given `Size`, since the key and the seeded rows should be identical. A check that runs the formatter in dry-run mode over these files would catch future drift, and is probably worth adding if the build setup allows it.